Importing a tab-delimited exchange file currently needs the whole text in memory before any line is split. Exporting works the same way: each note's body has to exist as a complete string before its line is written. With large libraries or large import files, this costs memory in proportion to the whole text. I want import to read a file in pieces and export to write bodies straight into the output block. The notes produced, the line counts and the blank-line collapsing must stay exactly as they are now.

Today parseDelimitedText finds the line end with lineEndOf and walks the whole text in one loop. For each line it calls noteOf, counts the run of line ends that follows, and adds collapsedRun(run) − 1 blank lines. appendExportLine takes a finished body and rewrites each CR LF as two spaces while copying it. Both assume the complete text is at hand. I want to keep that loop's behaviour but make it resumable, so I'm moving it into a small class that holds the line end and the length of the current run. A run of line ends that starts at the end of one piece and continues into the next then counts as one run. The blank lines are handed out only when the run ends, or in finish. parseDelimitedText becomes one split plus one finish, which keeps the old behaviour in one place. noteOf leaves the anonymous namespace as noteOfLine so that the piece-wise reader can build notes too.

The edge cases are these. Text after the last line end is still ignored. A piece that opens with a line end while a run is still going extends that run. Callers must cut pieces right after a line end, and only the last piece may end anywhere. finish must reset the run so that calling it again adds nothing.

For export, I'm splitting the function into a begin step and an end step. The caller appends the body to out between them, and the end step rewrites CR LF only from bodyStart onward, so the title is never touched. A lone CR stays as it is. The test should cover "\r\r\n" turning into "\r  ", and writeExportFile needs to switch to the new two steps.